Today the row menu can only watch an offer for restocking, and that watch lives in memory: it is gone when the window closes. Users want a kept list of offers. Each offer can be watched for restock or chosen so that they are reminded when it starts, and the list survives restarts. Starting the program a second time should bring the running window forward, from the tray if needed, rather than open a second window that fights over the same list.

Right now RowMenu holds a RestockWatch reference. It asks isWatched on the GBK address and flips the watch itself in its own setWatched, then pushes m_watch.addresses() into the item model. That ties the menu to the restock machinery, and it leaves nowhere for a second, persisted "chosen" state to live. I'll have the menu read a const ShopperList to decide its labels. It fills an entry with the row's address, name, time and stock, and emits watchAsked / remindAsked. MainWindow then owns every change: it updates the list, saves it and syncs the watch. That is better than giving the menu a mutable list and a writer, because saving, failure boxes and the watch all belong to the window. The new remind entry follows the watch entry and is disabled when the address is empty.

The watch callback currently posts to the window only when there are restocks. Stocks change every round, so the list should get the latest ones. I'll always queue to the window, call keepWatchedStocks there, and alert only when the vector is non-empty. bringForward restores from the tray when the window is hidden and the icon shows, calls showNormal when it is minimised, then shows, raises and activates the window. The single-instance handover uses it. Tests should pin down that the menu's signals carry the row as it was when the menu opened, the label toggling, and that a round with no restocks still updates watched stocks without alerting.